The window model's controls carry only their form names, such as CommandButton1, List1, List2, List3, Picture1, Command5 and TreeView1, with almost no word on what each one is for. Someone reading the model cannot tell which button saves the page, which list holds the backups, or what the small "x" button does without tracing the window code. Each control in the model should say in a short note what it is, and the notes should match how the window itself describes its widgets.

Right now the model holds the page's controls under their form names, each with its default geometry. The only explanation is a line saying that bottom_button() reaches all seven buttons by number. Nothing says that CommandButton1 is the manual save, that List2 is the backup list, or that Command5 hides the tree. The window class is now getting a short description beside each of its widget members: the navigation tree, the "x" that hides the tree, the company picture, the choice list beside the cell, the backup list. The model should say the same things so the two stay readable side by side.

I'll keep the names as they are. They match the object names the window gives its widgets, such as "TreeView1" and "Command5", and other code probably refers to these fields by name, so renaming them would spread well beyond this struct. Notes alone give the meaning without touching anything else. For the bottom row I'll note CommandButton1 as 手动存盘, which saves the page. I'll list the other six by number: 2 查询编号, 3 上一个 and 4 下一个 for browsing records, 5 普通打印, 6 票据打印, 7 数据确认. I'll keep the remark that bottom_button() reaches all seven by number, since that stays true even though it now returns a pointer. List3 gets a note that it holds a warehouse slip's reconciliation messages. TreeView1 gets a note that it holds the tree's root nodes in catalog order.

Only comments change here. No defaults, geometry or visibility flags are touched, so behaviour is unchanged. There is nothing new for a test to pin down; the existing tests only need to keep building and passing. I will check that each note agrees with the matching comment in the window class.